The emulated PIC18FJ executive in the ICD probe emulator has no end-to-end test, and its run handling looks wrong. A plain run packet seems to be taken as a single step, and a single-step packet as a free run, so breakpoints and step-out on J-series parts can't be trusted. I want the FJ run command to tell free runs from single steps correctly. I also want a test against a real J-series device (P18F25J10) that starts a session, reaches a breakpoint twice, reads the stack and RAM, writes RAM, and steps out, checked against the reference simulator.

In the FJ answer path, `AnswerFJ` handles command bytes 0x06 through 0x09 as the run itself. The comment there says the base is 6, plus 2 for single steps, plus 1 for peripheral freeze. The code decides `single` by testing `c[1] & 0x02`. That bit is set in 6 and 7, which are the free runs, and clear in 8 and 9, which are the single steps. So the test is backwards. A host that asks for a run gets one instruction, and a host that asks to step out gets a free run. The layout the comment describes is really a threshold: anything at 8 or above is a single step. So I'll compare `c[1] >= 8` and not look for some other bit that happens to fit.

Nothing catches this today because the probe tests only drive the PIC16 and PIC18F executives. I want a TEST that builds the debug image for P18F25J10, makes the emulated probe, and talks to it through the same `THost` helper as the others, using `kIcdFamilyPic18FJ`. For that, the helper needs three small changes.

First, `THost::Pic18()` only checks for `kIcdFamilyPic18F` right now. An FJ host would then build the breakpoint block with PIC16-style byte addresses. I'll change it to mean "not PIC16", so FJ gets word addresses like PIC18F. Second, `TReference` always loads P18F452 or P16F877A. It needs an optional device name so the reference simulator runs on the same chip definition as the probe. The existing callers keep their defaults. Third, the FJ executive returns extra status bytes after the result: a state byte that says whether step out is available, and clock-check bytes. `Send` hard-codes a status count of 1, so I'll add a status argument that defaults to 1. The initializer-list overload stays as it is, and existing calls are unaffected.

The test itself follows the host's real sequence. It opens the device, reads the device info, checks that the firmware version is above 0x0107090E, and starts the session. It then reads the state byte, which should be nonzero, and the clock check: the first status byte should be zero and at least one of the next four nonzero. Each run reads the 64-byte image at 0x0FA0 and puts slot A at offset 22. Slot A holds the breakpoint as a word address, or 0xFFFF with 0x0F when unused. The test writes the 19 bytes from offset 7 back with a checksum, then sends the breakpoint table and the run packet. That packet uses 6 for a run and 8 for a single step, which is exactly the byte the fix depends on. Halting is polled up to 50 times, and the halt PC comes back as a word address that gets doubled.

The checks that pin down the bug are these. The first step after start lands on the simulator's PC. Two runs with slot A set both halt at `ref.Bump`; under the old decoding they would stop after one instruction. The stack readout shows depth 2 and the return word at `ref.AfterCall / 2`, and the context address matches `probe->Chip().ContextAddress()`. RAM at `ref.Counter` reads 2 after two hits. Then the test writes 9 to the counter through the dirty-run pipe and steps out with packet 8 and mode 16. Under the old code that packet would have been a free run. It should halt at `ref.AfterCall`, with the counter still 9.

One thing I need to watch: the stack bytes here are big-endian word addresses while the PC is little-endian, so the test decodes each one explicitly. I should also check that no other caller relies on `Pic18()` meaning strictly PIC18F.